Certificates and CRLs keep the DER they were decoded from, but the code that decides when those bytes still stand is written by hand for each record. Each record lists, word by word, the pointers, counts and content fingerprints a setter might change. A member that is left off the list lets stale bytes be encoded, digested or signed. Encoding also builds a node tree and then serialises it, and each signed record writes its own create, free, dup, compare and reset functions. The wanted outcome is that signed records are described once, like every other structure. Keeping the received bytes should be part of that description, encoding should write DER bytes directly, and the certificate and CRL C families should share one lifecycle. Today's observable behaviour should stay the same.

This header now carries the whole keeping machinery for signed records. It defines `x509_received_st`, which holds the DER bytes and a 22-word `ZpkiSnapshot`. It also defines a `Kept<T>` trait that each record specialises with `of()` and `partsKept()`, an FNV-1a `Mark`, and `extensionsMark`, `nameMark` and `publicKeyMark`. On top of those sit `receivedValid`, `keep` and `copyReceived`. `derOf` borrows the kept bytes when the snapshot matches. Otherwise it runs an `encodeInto` callback that fills an `ASN1_UNIT` sequence, forces the tag to 0x30 and serialises the node.

The weak point is that the snapshot is a second description of the record, kept by hand next to the real one. A certificate's `Kept` lists version, serial, validity times, names with their counts, the key, the extensions and the unique IDs. Adding a member without adding it to that list leaves the kept DER standing after a change. The fixed array size is one more thing to keep in step. Asking every record to encode through a node and then serialise is also wasteful now that the description layer can write bytes itself.

I am moving "what is kept and when it stands" into the description, as `Describe<T>::kReceived` backed by `asn1/kept.hpp`. Revoked entries use `kFingerprint`. This header shrinks to what is specific to signed records. `DerBytes` borrows from a `Received*` through its data and size. `derOfRecord` asks `RecordOps<T>::kept` for the bytes and falls back to `Family<T>::write`. A nonzero reason is ORed with `Describe<T>::kEncodeFunc`, except that codes above 0xffff pass through whole, as they do today. I considered keeping `derOf` with its callback and only swapping the snapshot source. That would still leave the node round trip and the per-record encoders, so I am not doing it.

Certificates and CRLs have the same structure: a signed wrapper around a to-be-signed body. A template parameterised on the body member and the two DER functions can therefore give both of them `Seq_to_T`, `T_to_Seq`, the body codec, and new, clean, free, dup, cmp and touch through one macro. Creating a record also creates an empty body. `cmp` compares the DER by size and then by `memcmp`. It returns 1 when either side is null or fails to encode. `touch` forgets the kept DER of both the wrapper and its body. Reading a new body into a record destroys the old body and forgets the wrapper's kept bytes, because they no longer describe the record. Decoding goes through `NodeInput`, which probably holds the one shared copy the records keep. Decoding requires a top-level 0x30. A decode failure returns the innermost code that has a code of its own, and otherwise the caller's decoding error. Encoding a signed record with no body, signature algorithm or signature value fails with the record's own function byte and `ERR_R_NULL_ARGUMENT`.

Beyond this header, the certificate and CRL sources have to drop their `Kept` specialisations and fingerprint helpers and switch to the descriptions. Callers of `appendSignedParts`, `wholeElement`, `serializeNode` and the old `derOf` still need a look, including the signing code, since these helpers go away. The `x509_key.h` include is no longer needed here.

Tests should pin down the following behaviour:
- A decoded certificate or CRL re-encodes to exactly its input bytes, including non-canonical input.
- After any setter, or after replacing a member in place, the record is encoded afresh.
- Touch drops the kept bytes.
- Replacing the body invalidates the outer DER.
- Sorting CRL entries keeps the body's bytes.
- `cmp` treats two records as equal exactly when their DER is identical.
- The error codes for missing parts and for a non-SEQUENCE input stay as they are.